The Audio Unit accepts any sample rate a host sends, whether as the sample rate property or inside a stream format: not a number, zero, negative, vanishingly small or huge. These should be refused, with the current rate kept and no reset. That keeps latency in seconds and delay in milliseconds within range. A stream format rate of 0 should still mean "leave the rate unchanged".

Today the SampleRate setter in AUPropertySetters only checks that a Float64 value arrived, then calls SetSampleRate and Reset. SetStreamFormat checks channels, the format ID and the flags, then applies any rate above zero. A NaN is not above zero, so it is skipped there, but a tiny positive rate or a huge one goes through. Either rate would push the latency in seconds and the delay in milliseconds out of their types. I will use the range check declared on IModuleAU, IsUsableSampleRate. It compares against kMinSampleRate and kMaxSampleRate with inclusive bounds, and NaN fails both comparisons. Both setters call it, so the limits live in one place.

The SampleRate property returns kBadValue for a bad rate before SetSampleRate or Reset runs. A stream format treats a rate of 0 as "no rate given" and otherwise needs a usable rate. A bad rate leaves the format not accepted. The test should cover NaN, 0, negatives, 1e-300, a value just below the lower bound and twice the upper bound, and infinities. It should check the old rate is kept, the reset count does not change and the latency stays sane. It should also check the stream format case, including a rate of 0, and that both edge rates are accepted.